The chart on the Graph page has two problems.

First, it keeps redrawing while the window sits idle. This happens when the Graph page has never been shown, both before and after a flight is loaded. It wastes CPU for nothing.

Second, large numbers on the axes always use a no-break space as the thousands separator, whatever the user's locale is. The min:sec time labels and the altitude labels on measurement markers do the same. A German user should see "1.500", matching the rest of the system.

Wanted: no redraws while the window is idle, and digit grouping everywhere on the chart that follows the user's locale.

The idle redraw comes from SetTimeAxisEnd. It computes a percent from Chart1->PlotRect().width() through TimeAxisEndPercent. It then calls SetEndPosition on the bottom axis whenever EndPosition differs from that value. If the chart has never been laid out, the plot rect can have a width below zero. The percent then comes out above 100. The axis keeps at most 100, so the next comparison finds 100 against, say, 130 and sets it again. Since this check probably runs on every draw, each draw schedules another, and the loop never settles.

I could guard on the chart being visible or having a sane plot width. But a hidden page with a flight loaded should still end up in a consistent state. Clamping is narrower: taking std::min(100, …) makes the requested value match what the axis will actually store, so the comparison becomes stable. This needs the algorithm header. I'll leave a comment explaining why the cap is there, so nobody removes it as redundant. I'm not sure whether a negative width can also push the result below whatever lower bound the axis keeps. That path through TimeAxisEndPercent still needs a look, though the symptom here is the upper side.

For grouping, the page already hands Host.DecimalSeparator() to the chart and the grid. The group separator should travel the same way: Chart1->GroupSeparator gets set from Host.GroupSeparator() in the constructor, right beside the decimal one, so tick labels are formatted with the locale's character.

That has a knock-on effect in TimeLabel. With min:sec checked, it rewrites the bottom axis label through MinSecLabel. That rewrite probably parses the already formatted seconds string. Once the label can contain '.' as a grouping character instead of a no-break space, MinSecLabel has to be told which character to drop. Otherwise, in a German locale, it would misread "2.970" as a fractional number. So I pass Chart1->GroupSeparator along, which keeps the chart as the single source of truth.

Elsewhere, the marker labels in the measurement code must use Host.GroupSeparator() in FormatAxisNumber in place of the hard-coded no-break space. Any other caller of MinSecLabel will need the new argument. While I'm here, a few long lines in this file (the toolbar buttons, the series creation, the synthetic mouse move in HandleWheel, the scroll-position call) get reflowed to the formatter's width; none of that changes behaviour.

Tests should pin down both outcomes at the window level. For the redraw, I count the chart's AfterDrawn signals over a quiet interval in three states. The first is a fresh window with the Graph page never shown. The second is after loading and checking a flight. The third is after switching to the Graph tab. The count must be zero in each. For grouping, I set the default QLocale to German and load a flight whose times reach 2970 s and whose altitudes pass 1000. Left tick labels must contain '.' and no U+00A0. Bottom labels must contain a digit, '.', and three digits. Then I drag out a measurement and check the markers' labels the same way. A unit test of MinSecLabel with '.' as the group separator would also be cheap.